The palette file named by the "palfile" preference is apparently read while the program starts, whether or not anything ever needs a palette. That slows startup for nothing. A damaged file warns before the user has done anything. A palette path that points at something other than a regular file, such as a named pipe, can hang startup while it waits on the open. The preference should be read only when a palette is first needed, such as reading an 8-bit lump. A bad file should warn once, at that moment. A non-regular file should neither block nor warn.

As I understand it, startup resolves the "palfile" setting and loads the palette right away. Any warning goes to the startup warning callback. So the cost and the failure both land at launch, and opening a FIFO for reading waits for a writer that never comes. The palette is only consulted when indexed data is expanded, for example when txMipReadFile reads an 8-bit lump with TX_PREFER_ARGB8888. That is the point where the file should be read.

I plan to let startup only record the request, through something like loadStartupPaletteOnFirstUse(settings, warn), and mark the application palette as pending. The first call to entries() or entry() then reads the file and clears the flag. Checking the file at startup is the obvious alternative, but it still opens the file and still blocks on a FIFO. A background load adds threads for a small file. Lazy resolution inside the palette object keeps every existing reader correct without touching each call site. The warning callback has to be stored with the pending request, so the warning comes out when the read happens and not when the request is made. After a failure the flag must clear, so a second access does not warn again.

For special files, loadPaletteFile should refuse anything that is not a regular file before it blocks. It should report opened as false with the error "is not a regular file". The lazy path treats a file that could not be opened as "no palette file" and stays silent. That matches how other writers in this issue now refuse a directory up front with "is a directory". Whether a missing file should also stay silent still needs a look at the current startup behaviour.

The test should pin several things. loadPending() is true right after the request. Rewriting the file after the request changes the colours that come out, which shows nothing was read early. A two-by-one lump of index zero decodes to 0xFF070809, with entry(0) equal to 0x090807. No warning is raised for a good file. For a damaged GIMP file, there is no warning at request time and exactly one ("Invalid GIMP PAL data") after two calls to entries(). For a FIFO made with mkfifo, which needs sys/stat.h, the palette access returns without hanging and adds no warning, and a direct loadPaletteFile reports the refusal.